Clicking a label or a picture on the main window also counts as a click on the window's background, so it toggles the mini size by accident. Only presses on the bare window background should do that; presses on labels and pictures should stay with them.

Label::mousePressEvent and PictureBox::mousePressEvent pass the press to QLabel::mousePressEvent. The base handler probably ignores a press on a plain label, so Qt hands it to the parent, and the form treats it as a background click. Rather than have the form's handler work out what sits under the cursor, I will accept the event in both handlers and drop the base call. onClick still fires on a left press, and PictureBox still passes the event to onMouseDown first. All buttons are now accepted, so a right press will not reach the window either. Dropping the base call would break text selection or link clicks on a label that has text interaction enabled, so I still need to check whether any label uses that.

A test should send a left press to a page's background and to a label (FJWZ) and check that MiniWindow stays false and the size is unchanged. It should then press the form's own background and check that the window shrinks. After Form_Activate, the flag should clear but the size should stay. Two more background presses should then set the flag again and bring back the normal size. The test file needs QMouseEvent included.